Giving an option that takes a value more than once, such as --mu 1 --mu 2, is accepted today, and the later value silently wins. That is almost always a slip and should be a usage error instead. --merge is the exception, since repeating it adds more files. Usage errors also print the whole usage text after the message, which buries the one line that matters. A short pointer to --help is enough.

ParseCommandLine walks the arguments and splits "--option=value" into a name and an attached value. Each valued option but --merge just writes its field in TCommandLine, so a second occurrence overwrites the first with no notice. I'll keep a std::set of the valued option names met so far. The check goes right after the "=" split, so "--mu=1 --mu 2" counts as a repeat too. It applies only before options end, and only to names for which TakesValue or RunOptionTakesValue is true. If insert reports the name is already there, I return the problem "X is given more than once". --merge must be left out, because repeating it adds more files. Flags without a value are left alone. That is probably harmless, but repeating one could be worth a later look.

Separately, main currently prints the problem, a blank line, then all of UsageText. I'll declare a one-line UsageHint in the header, define it next to UsageText, and have main print it after the message in place of the full text. Tests that looked for "Usage: pitchap-cli" in stderr now go through a shared IsUsageError helper. One test should compare stderr exactly for an unknown option, and the same test should cover a repeated --mu giving exit status 2.